The own schema turns any string that reads like a date into Unix seconds. A narration of "2024-01-05", a reference like "24-4-1", a holder name or a breakdown key such as "2024-1-1" can all come out as integers, which corrupts plain text fields. Only fields a record actually holds as a date or date-time should convert, in both the own and rebit schemas; every text should stay text whatever it reads like. Records should also go straight to the caller's output rather than be built as a full tree, walked by a schema pass and then freed.

Today each record writer, such as deposit_account_to_json and credit_card_account_to_json, builds a complete JsonValue tree. Dates go in as "%Y-%m-%d" text and date-times as RFC 3339 text, through date_value and datetime_value. Then serialize_statement_data runs a schema pass over that tree. For the own schema, dates_to_timestamps looks at every string and converts any that parses as a whole date or date-time. That includes loose forms like "2024-1-5", and a narration that happens to be a date. For rebit, apply_date_only_paths shortens strings found at the listed dotted paths, and the same pass strips "venra". The existing test even states this behaviour outright: a narration that is exactly a date is converted like any other string.

The cause is that the pass works on text after the types are gone. Once a Date has become a string, nothing tells it apart from a user's narration. Tightening the parser would not help, because "2024-01-05" is a perfectly valid narration. The fix has to happen where the type is still known, which is while each field is written. So I want the schema to travel with the writer: a Schema of none, own or rebit. Writing a Date or UtcDateTime then applies the schema's rule directly. The own schema gives seconds at India midnight or the instant's seconds. Rebit gives the India date at a date-only path and RFC 3339 text elsewhere. Every text is written verbatim.

Once the writer carries the schema, there is no reason to build a tree at all. The writers become write_fields into an ObjectWriter over a ValueSink, and a DocumentOutput holds the sink, the schema and, for rebit, the date-only paths plus the dotted path of the member being written. Rebit's "venra" removal becomes a check made when a key is entered, not a later walk. This means serialize_statement_data and build_output_document take a sink. build_output_document keeps its error path for the rate sheet in rebit, so it still returns a result the caller checks. The Python binding and any other callers need to move to sinks as well.

There are edge cases to keep. A Date of 0001-01-01 has no India midnight in range. Under own it should stay "0001-01-01" text, matching what the old pass did for that string. A UtcDateTime at the int64 maximum lies beyond the calendar. Written as a value it becomes null, and inside a record the field is left out, as the existing deposit test already expects. Fractions drop toward the past, so 23:59:59.5 gives -1. Rebit path tracking must give array elements their array's path, so "transactions.transaction.txnDate" reaches every row.

In the tests, the old helpers disappear, so I'll add small wrappers. One collects a value written under a schema into a JsonTreeSink, one does the same for statement data, and one for the output document. The existing assertions then carry over unchanged, save the one that expected a narration to be converted. The own-pass test becomes a parameterised test over real Date and UtcDateTime values with expected JSON. The rebit path test is built from a real CreditCardAccount with dateOnlyPaths set, including a path that matches nothing.

The key new test pins the bug. In an own-schema deposit, the narration "2024-01-05", reference "24-4-1", a txnId in RFC 3339 form and a holder name "2024-1-1" all stay text, while transactionTimestamp still becomes 1704393000. On a card, cardProduct "2024-01-05" and an ownerDebitBreakdown key "2024-1-1" stay as written. In rebit, a narration that reads like a date-time stays untouched.